In the crane wheel-load dialog, the user enters phi 1–7 and the two fatigue factors phi(fat) 1 and 2, but cannot see which fatigue factors the fatigue load group actually uses. Per EN 1991-3 2.12.1 (7), a missing phi_fat falls back to (1 + phi)/2, and that value is invisible today. The dialog should show, next to the entered factors, the fatigue factor really used for each of the two, marked as derived when it comes from the fallback. It should update as soon as phi 1 or 2 changes.

The factor grid in the wheel-load dialog is a plain CParamGridCtrl with nine formula fields, phi 1 to 7 and phi(fat) 1 and 2, bound to m_crane.m_phi. When a phi(fat) is left at zero, the crane falls back to (1 + phi)/2, which GetFatigueFactor(k) provides. The dialog never shows that value, so the user has to do the arithmetic to know what the fatigue group gets.

I plan to add two read-only text fields after the nine inputs, filled from GetFatigueFactor(k + 1) and formatted with "%.2lf". When m_phi[7 + k] is not positive, the text gets the suffix " = (1 + phi n)/2" so the fallback is visible. Filling them only in ExchangeData(false) is not enough, because editing phi 1 would leave a stale value until the dialog is reopened. So I'll derive a small grid class that overrides OnCellValueChanged and calls a callback. The callback pulls the grid into m_crane, recomputes, pushes the values back and refreshes. Pushing back changes cells, which fires OnCellValueChanged again, so a re-entrancy flag guards the callback. I'd rather show this in the dialog than rely on a label or tooltip, because the value depends on live input.

The test sets phi1 = 1.1, phi2 = 1.2, phi_fat,1 = 0 and phi_fat,2 = 1.4. It expects 11 fields and the used texts "1.05 = (1 + phi 1)/2" and "1.40", the latter with no suffix. It then edits phi 1 to 1.3 and checks that the text becomes "1.15 = (1 + phi 1)/2" without reopening. It also grabs a screenshot with the new rows scrolled into view.